Every headless start of the LibreOffice engine costs about four seconds of CPU, because LibreOffice runs its graphics self-tests until the profile records that this version has started before. A headless engine never records that, so it pays on every start. Starts should skip this repeated cost.

Today Session::openLink builds an OfficeProcess::Setup and spawns soffice against our private profile in two places: the first attempt when no connection exists, and the retry after a failed start. LibreOffice only records ooSetupLastVersion once a document window has been shown. In headless mode that never happens, so every start runs the graphics self-tests again. The fix is to write that setting into the profile's user/registrymodifications.xcu before each spawn. I take the version from the installation's share/registry/main.xcd next to program/. I don't try to suppress the tests by some other switch, because recording the version is the same thing LibreOffice itself would do.

The helper has to stay harmless. If the profile doesn't exist yet, which is the case on first start, it does nothing. It also does nothing if the setting is already present, if the version can't be read, or if there is no closing </oor:items>. A failed write only costs the time we would have lost anyway. QSaveFile keeps a partial write from corrupting the settings file. Both spawn sites need the call. A test should check that an existing profile gains exactly one entry and that a second call leaves the file unchanged.